The emulator window shows only the calculator faceplate, so there is no way to see which keys were just pressed. Users want an optional strip under the faceplate listing recent keys. It should toggle from the menu or with Ctrl+K, and the choice should be remembered across runs. The strip must scale correctly with every zoom level.

Today the layout header describes only the faceplate. It has fixed base sizes at zoom 1 (399 by 670), the display window's rectangle, and the button rectangles; the rectangles are scaled with ScaleRound, which rounds v·z + 0.5 down. Nothing describes space below the faceplate. The dialog sizes its window to the face alone. To place a key log strip, I need its geometry in the same pure, testable layout code as everything else, not computed ad hoc in the widget. I'm adding a base strip height of 44 at zoom 1 and a function that takes the already-scaled face size and the zoom.

The strip's rectangle starts at x 0, its top sits at the face height, its width is the face width, and its height is the rounded scaled 44. Passing the face in, rather than rescaling the base width, keeps the strip flush with the faceplate's scaled edges. The dialog still needs to grow by the strip's height through a window-size helper and refit on zoom or toggle. A test should pin the rectangles at zoom 0.7, 1 and 2.4, checking both the rounding and that the strip sits exactly under the face.